When a remote folder holds more entries than the remote pane can show, the entries past the pane's limit are probably just dropped today, and nothing tells the user that the listing is incomplete. The pane should keep showing what fits, but the log should say how many entries the folder holds, how many at the end of the sorted order are left out, and how many the pane holds. A folder that fits exactly should produce no such message.

As I understand it, RefreshRemoteDir fills the pane's rows from the sorted listing until the pane's fixed capacity runs out, and it sets RemoteLastIndex to the last filled slot. In a 4500-entry folder that should leave 4001 rows ending at f04000 with RemoteLastIndex at 4000. The problem is probably that the remaining entries are skipped without a word, which makes the listing look complete. I will keep the fixed capacity rather than make the pane grow, because that is a wider change to the pane's storage. What is missing is the notice. It should be one status line, for example "status: /big/ holds 4500 entries: the last 499 in the sorted order are not shown (the pane holds 4001).", and the status bar should still say "Ready", since this is not an error.

The boundary is the main edge case. The line must appear only when the count is strictly above the capacity, so exactly 4001 entries produces nothing. I also need to check that the count I report is the full listing count and not the number already clipped. The test fills a fake directory with 4500 zero-padded names, so the sorted order is predictable. It checks the row count, the last index, the last name, the exact log text and the panel. It then trims the folder to 4001 entries, refreshes, and expects an empty log.